Today each crew flow is a hand-written function full of bare key-event numbers such as 66587. That makes the flows hard to read, review or list. The flows table gives only a name, a test and a function pointer, so a listing or timeline cannot say what a flow does or what starts it. The wanted outcome is flows described as readable data, with key events named rather than numbered and each request test written in words, while each flow stays runnable on its own for tests.

Right now this header defines kControlEvent as the literal 66587. The sim-side header repeats that value, along with 66507 and 66508 for the panel windows. Each FlowRow holds a name, a due() test, a run() function pointer and skipAfter. The flows themselves are imperative functions that call key, flowWait and speak in sequence. Nothing can inspect a flow without running it. The magic numbers are duplicated across headers and can drift apart. I want the step lists to be declarative tables, in a separate flow tables header. I also want a shared key-event header so that both copies of kControlEvent come from key::kCockpitControl.

So FlowRow carries a pointer to a StepSequence instead of run. I forward-declare StepSequence here rather than pull in the table header. FlowRow also gets a trigger string that states the request test in words for the listing. The run* declarations stay for tests, and their comment should say where the steps now live. Some steps, such as nav tuning and the missed-approach altitude, still need real code, so a runStep with a description has to wrap them. Every flows.cpp-style source and the table definition must be updated. Tests should check that each flow table row has a non-null steps pointer and trigger. They should also check that running a flow through its table still yields the same key events, waits and cues as the old functions, including the early -1 return when a wait is interrupted.